Putting every frame global back to its start value is scattered today. The test fixtures each reset a hand-picked subset of scene counters, sound cooldowns, replay mode and slot, and hold counters. Start-up sets the data defaults and the nine colours inline. Anything left out silently leaks from one test into the next. A replay in progress is a particular risk, because a fixture may finish it and write a file. I want a single reset that returns all frame state to program-start values. It should drop an in-progress replay without writing it, restore the playback's masks to the defaults, and be usable by tests and start-up alike.

Right now the frame fixture's SetUp clears a long list by hand: SceneFrame, GlobalFrame, HitStop, SlowMotion, the FPS counters, PauseKeyHeld, SoundCooldowns, and only HoldAttack among the hold arrays. If a replay is playing or recording, it calls EndReplay, which finishes the replay instead of dropping it. The Miracles fixture resets a different subset, and WinMain sets defaults and colours inline. Nothing clears the other hold arrays, ReplayInputs, ReplayFrameCount, SavedKeyMasks or the progress block. That is why state can leak between tests.

I'll give each module a clear function for its own globals: ClearFrameLoopState for the loop, and ClearHoldCounters and ClearReplayState for input and replay. A single ResetFrameState in frame_state calls them all, along with the data defaults. ClearReplayState releases the buffer and clears mode, slot, seed, index, the saved progress and saved masks, and the snapshot flag. It does not write anything, so dropping a recording creates no file. Because ResetFrameState calls nothing in the kit, it can run before DxLib_Init. The colours need GetColor, so they go into a separate MakeFrameColours. I considered having the reset call EndReplay as the fixture does now, but that would write a file or restore the player's saved masks. A reset should restore the defaults instead. The key edge case is a reset in the middle of a playback: the masks must come out as the defaults (0x10 for attack), not the player's 0x200 that the playback held aside. A later playback must then also end with the defaults.

The test records for three frames, sets a sound cooldown and slot 4, and then resets. It checks that mode is none, the buffer is null, count and slot are back to 0 and 1, and the hold, cooldown, scene, GlobalFrame and PlayFrames values are cleared. It also checks that no file was written. It then runs the playback mask case. The test file now needs <cstring> itself, since the fixture header no longer includes it.